The vector kernels take their arguments in uneven orders: Luma takes the output pointer before the count, and Transpose and ReverseChannels differ as well. Callers can easily swap them by mistake. The kernels should share one order, with the count and strides first and the output pointer last, and every caller should follow it.

In this file the kernel is called in two places. RowReader's path for depths other than 8 calls Kernels.Luma(row, bytes per pixel, gray, group.Columns), and Load calls kernels.Luma with a stride of sizeof(PixelRgba), then the destination row inside the group, then count. The plan is to make the output the last argument of every kernel table entry, so Luma becomes (input, stride, count, output). That matches how ReverseChannels and Transpose are being reordered elsewhere. Because the two calls here pass a std::uint32_t count and a pointer, a mismatch against the new signature should fail to compile rather than silently convert. That means every caller must be updated in the same change: this file, the luma helpers, the transpose and channel-order code, and the tests.

I am not adding a wrapper that keeps the old order. That would leave two conventions in place, which is the confusion this change is meant to remove. The 8-bit palette path through LookUpBytes does not call a kernel, so I leave it alone. Load's destination arithmetic, picture.Row(...) + (x - group.Left), stays exactly as it is and only moves to the end of the call. The existing per-path tests for Transpose and ReverseChannels already compare each vector path against the expected output, and they should be updated to the new order. They should keep passing on every path, so a swapped argument would show up as a compile error or a mismatch.